The two heavy planes are swept in parts along skewed steps so that bands can overlap, but the split is coarse and bands still wait on one another more than they need to. I want those planes cut into finer parts for better parallel overlap. The sweep results must not change: every cell of every row has to be swept exactly once, including the first and last cell of each row. That must hold for rows far from the step origin and for planes whose depth is only just enough to be split.

Today `SweepAtCount` cuts the heavy planes into 8 parts when `count > 1` and `a.nz >= 2 * MaxGroupRows`, and otherwise into 1. Each `RowPart` decides which cells k of row m it covers. The first part starts at k = 1, and every other part starts at `max(2, stepFrom - m)`. The last part ends at nz, and every other part ends at `min(nz - 1, stepTo - m)`. This works as long as the first part's `stepTo - m` is at least 1 and the last part's `stepFrom - m` is at most nz for every row. Rows carry the shift of the groups before them (`groupShift`, applied via `Shifted`), so m can run well ahead of or behind the step window. If I simply raise the count to 16, each part gets narrower. The first part can then come out with kTo below 1, and nothing else covers k = 1, because the other parts never go below 2. The same can happen at the far end, where the last part's kFrom rises past nz. With 8 parts this probably did not happen in practice, but the code never guaranteed it.

So I will make the end cells an invariant of the part itself, not something the step arithmetic happens to give. A first part's `KTo` is clamped to at least 1, and a last part's `KFrom` is clamped to at most nz. `KFrom` now needs nz, so its only caller in `PrepareGroup` passes `a.nz`. A part that is both first and last still covers 1..nz. Middle parts may still come out empty (kFrom > kTo), and that is fine as long as `MarkInterior` and the face-term loop handle an empty range, which I should confirm.

A test should check that, for every row offset and group shift, the k ranges of all 16 parts tile 1..nz with no gaps or overlaps, including when nz equals `2 * MaxGroupRows`. It should also check that a split sweep matches an unsplit one.